The live highlighting behaviour is checked in two separate places. One test covers a single band: callers in needed squares are coloured, callers in worked squares are marked worked, confirmed ones are left alone, and a caller's highlight is cleared once that contact is logged. Another test covers moving between bands and coming back after a restart. Since one scenario can exercise all of this, I want them merged into one. That way worked, confirmed and logged-contact clearing are also verified where band changes and restarts happen, and there is less duplicated socket-and-wait code to maintain.

The band-following test in LiveFakeProgram starts on 2 m. There it decodes two CQs, DL1ABC in JO62 and K1AA in JO50, and both come out "new" because the session's own database is empty. It then moves to 6 m, which clears both, and continues through 6 m callers, a restart and so on. The separate LiveHighlight test sets up its own database, with DL2XYZ worked in JO50 and OK1AB confirmed in JO70. It drives its own QUdpSocket with hand-written waits and checks two things: that only DL1ABC (new) and DL2XYZ (worked) are coloured, and that logging DL1ABC sends a clear. Those are the same mechanics the step table already drives, so the standalone test can go.

I'll seed the 2 m database with DL2XYZ as worked and OK1AB as confirmed. I'm putting DL2XYZ in JO51 rather than JO50. K1AA's JO50 entry lives in the 6 m database, and keeping the squares apart probably makes it clearer which database answers which question. The 2 m step then sends the old test's four decodes, including "DL1ABC SP9XX -12", where the second call is the caller and DL1ABC is not, so DL1ABC must not be highlighted from it. That step expects "WSJT-X DL1ABC new; WSJT-X DL2XYZ worked". A new step logs DL1ABC in JO62 and expects only "WSJT-X DL1ABC clear". I use qsoLogged for this, which probably wraps the logged-contact datagram, though its frequency handling still needs a look.

The following step also changes. When we switch to 6 m, the only highlight still showing is DL2XYZ's, so the expected output becomes "WSJT-X DL2XYZ clear". This pins down that a logged caller is not cleared a second time on a band change. The later 6 m steps stay as they are. The comment above the test should describe the new colouring and clearing coverage.